The category grid has no place for a category's topic. Topics in AIML documents are not shown, cannot be edited, and are not given to the test bot. The grid should show a topic column beside pattern, that and template, with a header and a sensible width.

Right now, in Timer1Timer, the header row gets labels for the pattern, that and template columns. A widths array of four entries is then applied to every one of CategoryTable::kColumns. That constant is becoming TopicColumn + 1, so the grid has five columns. CategoryRows::kColumns grows to six because it also holds the hidden leading text. With five columns, a four-entry array would be read past its end. I am sizing the array by CategoryTable::kColumns so the compiler rejects more widths than columns, and adding a width for the topic column.

The topic column also needs its header cell, "<topic>", next to the other tags. I am not adding a header for LeadingTextColumn, because that column is never shown in the grid. A test should check that the grid reports five visible columns, that row 0 of TopicColumn reads "<topic>", and that every visible column gets a width. Elsewhere, reading, writing and the bot's categories are being extended to carry the topic, so I should check that they agree with this header.